The help window doesn't always fit on screen. Its size and position assume the desktop's caption is as tall as the Qt style's title bar. Many window managers draw taller captions and wider borders than that, so the help window can spill past the bottom of the available area, or sit visibly off-centre. The help, including the whole frame the desktop draws around it, should fit on the screen the pet is on and be centred there. This should also hold when the help is redrawn after a display-size change.

Right now `ShowHelp` takes `PM_TitleBarHeight` from the application style as the caption height. It bounds the 520×560 (scaled) size by the available geometry minus 8 pixels across and caption plus 8 down. It then centres the window using only that caption as extra height. Nothing here looks at what the desktop actually draws. The style metric is just a guess, and on desktops with taller captions or thicker borders the frame runs past the edge of the screen.

The real frame can be measured. Once the window manager has decorated a widget, the difference between `geometry()` and `frameGeometry()` gives margins on all four sides. I'll add a `DesktopFrame()` helper that does this. It walks `widgets_`, then checks `help_`, and takes the first visible one whose frame size differs from its size, since an equal size means it hasn't been framed yet. It caches the result in an optional `frame_`. If nothing is framed, it returns the last value it saw, or failing that a top-only margin of the style's title-bar height. That keeps the old behaviour only as the fallback.

In `ShowHelp` I add a little extra on the left, right and bottom. A resizable window like the help may get a wider edge or grip than the pet's own windows. I then bound the size by the available area shrunk by those margins and centre the whole framed rectangle. The help isn't shown yet at that point, so the position passed to `move` should place its frame, not its client area. That is why the centring uses the grown size. Measuring the pet's own fixed-size windows rather than guessing from the style seems better than scaling the style metric by some factor. The measured frame comes from the same desktop, the same screen setup and the same theme.

`RebuildWindows` needs one more thing. It tears down and redraws every window, probably including the help. So I call `DesktopFrame()` at its start, while the old windows are still framed, so the cache holds a real value when the help is laid out again. The header needs `<QMargins>`, the declaration, and the `frame_` member. One caveat: the pet windows and the help might not share exact decorations, which the added slack only partly covers. A test should check that the help's full frame geometry lies inside the screen's available geometry and is centred within it. It should check this both on first show and after a rebuild, and also when no window has been framed yet.